The class comments on the undo history and on the editor are wrapped unevenly. Some lines stop far short of the width and others run up to it, and the editor comment even breaks after "from the first". These comments should read as evenly filled paragraphs, with no change to what they say.

The comment above History describes how it works. It keeps the last committed picture as one bit a pixel in square tiles, and commit() makes either a flip step or a before-and-after step. The wording is right, but the lines are filled unevenly. The second line breaks early at "commit() makes what differs one" and pushes the rest out of line. The Editor comment in the other file has a worse break, a dangling "changes (from the first" line. I refill both paragraphs to the width the surrounding comments use, about 100 columns, and keep every word as it is.

I won't reword or tighten anything while I'm here. That would turn a reflow into a change of meaning, and these comments state exact behaviour: what counts as a step, that the newest step is always kept, and when settle() runs. Nothing compiles differently, so no test is needed. The check is that each comment has exactly the same words in the same order, just broken differently.